When the host disappears during an export, whether it is closed with the user's Ctrl+C or dies on its own, the client now reports it once and ends the run by raising. Today the per-file export treats anything raised from the host call as a plain failure. The file may be half-written, and the older file of that name may still be set aside, so the disk is left unsettled and the file is miscounted. The file in hand should be sorted out and counted the way a stop is before the run ends. "Host gone" should also mean the same thing here as in the client.

At present `ExportOneFile` calls `ExportTrackToFile` inside a try. Anything raised goes to a catch-all that settles the file, counts it as `S_OK` or `E_UNEXPECTED`, and rethrows. When a status comes back, the stop path runs only if the call failed and `ui.Terminated()` is true, or if the status is `RPC_E_CALL_CANCELED`. `StopCutOf` then classifies the status with a private switch over raw codes: disconnected, server unavailable, remote call failed, server died and server stopping count as a host gone, and call cancelled and aborted count as a call given up. Everything else gets the ordinary count: the error, `S_OK`, or `kFileNotFound`.

The client has changed underneath this. A host that is gone is now asked about once. Answered No or terminate, or gone again after "go on", the failing call raises an `EOleSysError` (an `EHostGone`) instead of returning a status. So the most common way a host-gone export ends now arrives as an exception. It lands in the catch-all, nobody waits for the host's temporaries, and a file the host never finished counts as `E_UNEXPECTED`. Also, a host that dies without any Ctrl+C was never a stop cut at all, because the terminated check gated it.

My fix is to catch `EOleSysError` on its own. I take its error code as `hr`, falling back to `E_UNEXPECTED` if the code is not a failure, and keep the exception in a `std::exception_ptr`. Control then falls into the same classification and settling as a returned status, and the exception is rethrown at the end so the run still stops. I prefer this to duplicating the settle-and-count logic inside the catch, because a raised host-gone and a returned host-gone must produce the same counts and the same wait. Other exceptions, such as running out of memory, keep the old catch-all behaviour. To make this work, both branches of the outcome have to fall through to the common rethrow instead of returning early.

For classification, `StopCutOf` takes the status and whether a stop was asked. A status that did not fail is never a cut. A host gone is always a cut, asked or not, and is handled as for a stop: what is on disk is sorted out. I use the shared `HostGone` predicate rather than my own list, so this loop and the client agree. The client's tests count "object no longer connected" among the host-gone statuses. I still need to check whether server died and server stopping are in the shared set, and if not, how they should be handled. `RPC_E_CALL_CANCELED` is given up regardless of the stop, which matches today's unconditional check. `E_ABORT` counts only when the stop was asked, because a host aborting by itself is its own failure. A full disk or a refused name stays a failure either way.

One edge case needs care. When the host is gone, `WaitForHostTemporaries` runs before `settle()`, and an unsettled file goes to `FilesStopped` even when no Ctrl+C came. That is the intended reading of "sorted out as for a stop". I need `<exception>`, the `HostGone` header, and the OLE errors header for `EOleSysError`.

Tests should pin down the following. In the stop test, a host-gone status must now end the run with `EHostGone`, while other statuses return normally. A disconnected host must leave the older file in place and count as stopped, not failed. A disk-full during a stop must still count as a failure. A raised host-gone with no stop asked must also settle the file before the exception escapes. The standalone export helper that runs over real COM has to catch `EOleSysError` and turn it back into a status.